Today a station can only be kept out of the fit whole. When just one quantity there is bad, say a spoiled ellipticity reading while its tilt is sound, the only choice is to drop everything measured at that station. That throws away good data, and the error estimate loses that station's repeats. Users should be able to keep out one quantity at a station, at every frequency, and leave the station's other quantities in the fit and in the error estimate.

Right now ProfileDataOptions holds a plain list of excluded station positions. profileData checks each reading's station against that list in two places: when it builds the curves that feed the error-floor estimate, and when it sets the excluded flag on each Datum. So an exclusion always covers every quantity at that station. I'll replace the list with entries that each give a station and an optional quantity, where no quantity means all of them. The check then takes both the station and the quantity, and matches if the station is equal and the entry either names no quantity or names this one. Because the same check guards the curves and the flag, the two stay consistent. The command-line parser needs to accept STATION:QUANTITY alongside a bare station, with the quantity names tilt, ellipticity, rho and phase. The "no station to keep out" warning has to read the station from each entry.

The existing test moves to the new field, and that part should behave exactly as before. I'll add a case that excludes only Ellipticity at station 100. It should pin down two things. First, only the ellipticity data at 100 are marked excluded. Second, the tilt error source is still Repeats, because station 100's tilt repeats stay in the estimate. That second check is what proves one excluded quantity leaves the others counted.